The AVX-512 row sampler in scaled copies only takes its fast path when each run of sixteen columns falls within 32 source pixels, so copies that shrink to half size or smaller fall back to pixel-at-a-time sampling. It should also cover shrinking down to a quarter, with the same bytes as the plain path.

Today SampleRowAvx512 subtracts the run's first column from its sixteen columns and checks that every offset is below 32 as unsigned. Negative offsets wrap and fail that check. When it passes, the code loads sixteen pixels at first and sixteen at first + 16 and does one _mm512_permutex2var_epi32. Any run that reaches further goes through SamplePixels. I want to widen the window to 64. Because the permute only uses the offsets' low five bits, offsets from 32 to 63 pick the right pixels from a second pair of loads at first + 32 and first + 48. A mask of the offsets at or above 32 then blends those lanes in. I only do the second loads and permute when that mask is nonzero, so stretching copies cost only a compare and a branch more than before. A larger gather or a third permute could reach further, but a factor of four covers common downscales and keeps the code simple.

LoadSixteen is passed inPixels, so it probably handles reads past the end of the source. I still need to check that it does so for the farther loads, which can start beyond the last pixel. The header comment needs to describe the 64-pixel window. Tests should use source widths of about four times the output width, and runs whose reach is 62 to 65 pixels. Those runs need a source of at least 126 pixels.